The C++ sources are formatted inconsistently. Some functions have their opening brace on its own line and others on the same line. Some short functions are written on one line. Short if/else chains are sometimes split across lines and sometimes not. Trailing comments are separated by one, two or three spaces, and several statements run past the line width used elsewhere. This makes diffs noisy and reviews harder.

I want every source file brought to one consistent style without changing behaviour. Reformatting the same files again should produce no further changes.

The code currently mixes several layouts. In the verification cycle, `startsWith`, `panelFile` and `deskFile` each sit on a single line. The if/else ladders in `ruleW`, `stepApproachLamps`, `stepTz`, `stepLevelCrossingSignals` and `stepIndicators` put each branch body on its own indented line. Other places keep the whole `if` on one line. Trailing comments such as the one after `rowsFlushed_` use three spaces. Statements like the `query` call in `readRows`, the `setInterval` guard, the `problem(...)` calls and the `luci->tag +=` expression run well past the width the rest of the code keeps to. Other files show the same drift: functions with the brace on the next line, multi-line single-statement `if`s, and over-long `ORV_CHECK` calls. Nothing is wrong functionally. The cost is review noise and disagreement over what to match.

I don't want to fix these by hand, one file at a time. The cleaner route is to settle on a single formatter configuration and run it over every source, so the result is reproducible and later edits can be checked mechanically. The configuration I'm aiming for has these rules:
- Attached braces for function definitions.
- Function bodies always expanded, never one-liners.
- Short if and else branches allowed on the same line as their condition.
- Two spaces before a trailing comment.
- Long expressions broken at the column limit, preferring a break after `=` or an opening parenthesis.

Expanding function bodies is why the three small helpers grow to three lines each. Allowing short if/else on one line is why the ladders collapse.

There are a few edge cases to watch. In `stepArrows`, the middle branch of the senso ladder does not fit on one line. That branch stays wrapped while its neighbours collapse, which looks uneven but is what the rule produces. I will accept it rather than fight the tool. The `std::stable_sort` lambda moves to the trailing-lambda layout, with the body indented under the call. The Italian message strings passed to `problem` must not be split or altered. Only the break point before the literal moves, so the text the user sees is identical. I also need to confirm that no comment is moved off the statement it explains. The "moving: the blinking step shows it" and "loaded every tick while moving" comments must stay attached to their branches.

Beyond this file, the same pass has to cover every other source. That includes the file finder with its `panelStatePictures` switch, the numbering checks with `kMainSignals` and `splitBlank`, and the route registration code. The point is that the whole tree agrees, not just one file. The configuration file itself needs to live at the root so editors and any later check pick it up. I should glance at whether anything generated, or vendored third-party code, ought to be excluded.

Behaviour must not change at all. No token is added, removed or reordered, only whitespace and line breaks. A clean build should confirm it, and the existing tests should pass unchanged.

The useful thing to pin down is idempotence. Running the formatter over the tree a second time must produce no modifications. Ideally that becomes a check that fails when a file drifts from the configured style, so the inconsistency cannot creep back.